The klmr and kelmora manual pages say nothing about copyright or licence. Users reading `man klmr` or `man kelmora` should find the same copyright holder and GPLv3+ notice that the programs' `--version` output shows. That way every place the programs identify themselves states the licence terms the same way.

Today klmrManual builds its page from the name, options, help, version and an EXIT STATUS section, then SEE ALSO. kelmoraManual goes from its options through FILES to SEE ALSO. Neither page carries a copyright or licence. The copyright and licence text now sit in the install string table as ProgramCopyright and ProgramLicence, which versionText also uses. I want the manual pages to read from those same strings and not keep their own copy. That keeps --version, the About page and both manuals in step. I add one helper next to optionItem in the anonymous namespace. It emits a .SH COPYRIGHT section, with the copyright and the licence as separate paragraphs split by .PP. Both builders call it just before SEE ALSO, which is where man pages usually put COPYRIGHT.

The licence string has embedded newlines and a "<https://...>" URL, so it must go through roff so the text is escaped the way the rest of the page is. I still need to check how roff handles the line breaks and whether any line could start with a dot or an apostrophe. A test should check that each page contains exactly one COPYRIGHT heading before SEE ALSO, and that it holds both strings as rendered by roff.